When the port is in always-listening mode, turning that mode on again while it is already on throws away the partly gathered incoming message. The server resends every parameter whenever any client changes one, so unrelated settings changes split or lose received data. Re-enabling an already active mode should leave the message in progress intact.

Right now SerialPort::setAlwaysListening stores the flag. Then, for any call with enabled true, it calls doResetReception() and sets m_receiving. The reset is meant to start the endless reception when the mode is switched on, but it fires on every call with true. The server passes all parameters on each change, so a client adjusting something unrelated makes it call this setter with true again mid-message. Bytes already gathered are then reset away. I'll reset only on a real off-to-on transition. That means checking the old m_alwaysListening before assigning the new value. Switching off still lets a running reception end normally.

The other option is to make the server skip parameters that haven't changed. That would spread the fix across every caller, and it would still leave the setter fragile. Guarding in the setter is simpler. The test should write part of a message, call setAlwaysListening(true) again, write the rest, and expect a single read holding both parts. The silence time needs to be long enough that the first part isn't delivered on its own.